Study days currently begin at local midnight, so cards in review become due at their exact due second, and a late-night session either misses them or counts them against the wrong day. Learners want review cards to come due from the start of their due day, at a day-start hour they can set. The study home and progress charts must follow that same day.

Right now StudyView enables the start button by calling store_->NextDue(now + StudySession::kLearnAheadSeconds). That treats every card alike: it is due once its Due time is at or before that instant. The charts load with only the path and Now(). The store is moving to a split rule. A card in review is due before the start of the next learner day, taken from the stored day-start hour. Learning and relearning cards stay due by the minute, allowing learn-ahead. So NextDue now takes now and learnAhead as separate arguments. If I kept adding the learn-ahead to now, it would shift the day boundary too, which would be wrong. I pass them separately here, just as AskNext and the benchmark do.

The progress charts also have to cut days at the same hour. Otherwise "today" on the charts would not match what the home page counts. I hand charts_->Load the store's DayStartHour(), falling back to kDefaultDayStartHour when there is no store. ShowProgress already returns early when store_ is null, so the fallback is only a guard. I still need to check that the charts' Load accepts the extra hour. A test should pin down three things. A review card due later in the day enables start before its due second. A learning card only counts within learn-ahead. The chart days split at the set hour.